The host's stop flag is reached through names that are too bare: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. These are easily confused with the engine's own stopping or a server's. Rename them so every caller and test says plainly that this is the host's stop.

The stop flag is one atomic bool, gStopped. It is set by RequestStop, which is also called from the SIGINT/SIGTERM handler. It is cleared by ClearStop, read by StopRequested, and turned into kErrReadingStopped by RaiseIfStopRequested. Those names say nothing about whose stop they are. At call sites such as CopyPixelRows, the content collector in Run, and the signal handler beside gStopServing, they read as if they could be anything's stop. Renaming them to RequestHostStop, ClearHostStop and HostStopRequested ties them to the host. RaiseIfStopRequested becomes RaiseIfHostStopped. The behaviour stays exactly as it is.

This is a pure rename, so every caller has to move with it. That includes this test's warning callback, StopAtTheBrokenFont, and its read-then-clear of the flag. The header comments need the same update, and so do the other tests that pass the functions by pointer in their endings tables. The remaining callers, especially of the raise function, probably still need a grep. No new test is needed; the existing ones building cleanly pins it.